The server's cap on read-ahead memory does not hold. It counts only messages already read and not yet handed to the events. Reads already started behind those messages can each fill up to the largest message size, and nothing counts them, so many connections together can go well past the configured limit. A connection that once received a large message also keeps that large read buffer for as long as it stays open. Lastly, when many waiters leave at once, the waiting line is searched again after each one. Memory use should stay within the configured bound, and mass departures should stay cheap.

Today ReadAheadFull only holds a connection back when it has something in transit and FInTransitBytes has already reached MaxReadAheadBytes. That counts bytes already read and waiting for the events. It ignores the read a connection starts behind such a message, and that read can fill FBuffer with up to MaxMessageSize before anyone knows. With the total just under the limit, every connection that resumes passes the check and opens a read. The worst case is therefore the limit plus one maximum message per connection, and the doc comment on MaxReadAheadBytes promises more than that.

My fix is to reserve room for those reads. When Resume is about to call Read while InTransit is above zero, the connection charges MaxMessageSize once to a new server-wide counter, FReadAheadBytes. A flag, AheadCharged, set with exchange, keeps a second resume from charging twice. The charge is released in EndReadAhead. OnRead calls it when the read completes, and Delivered calls it when InTransit drops from 1 to 0, because after that the read is no longer ahead of anything the events still have to answer. The same exchange on the flag means the two paths cannot both subtract. ReadAheadFull then asks whether in-transit bytes plus reserved bytes plus one more maximum message would go over MaxReadAheadBytes. The boundary changes from "at or past the limit" to "the next read would not fit". I charge at MaxMessageSize and not the actual size because the read's size is unknown until it finishes. Counting the buffer's live size would be racy and would still allow overshoot. The setting's comment has to say reads are counted at the largest message.

Edge cases. The Delivered side runs off the connection's strand, which is why both the flag and the counter are atomic. OnRead clears the charge before its error check, so a failed read does not leak a reservation. A connection with nothing in transit reads freely and is never charged, and ReadAheadFull still returns false for it. I should check whether any path other than Resume starts a read behind an in-transit message. If one does, it needs the same charge. I also need to confirm that the counter returns to zero when connections close mid-read.

Second, FBuffer. After its contents are copied out and consumed, its capacity stays at whatever the largest message made it. If the capacity is above 16 KiB I call shrink_to_fit. Below that, the buffer is kept so ordinary chatter does not reallocate on every message. A display that sent one big message and then went quiet no longer pins that memory. Large reallocations may be separate mappings anyway, so returning them actually frees memory.

Third, EndWaitLocked. When the waiter at the front of FWaiters leaves, the code sets wake and resets FSmallestWaiting to 0, which forces the whole line to be looked through again. The only reason to do that is that the front one was blocking the others, and only an aged waiter blocks. So I add the AgedLocked check on FWaiters.front(). Because the oldest ages first, a front waiter that is not aged means nobody behind it is aged either. A burst of non-aged departures then costs no repeated rescans, while removing an aged blocker still wakes the rest.

Tests should cover several things. FReadAheadBytes goes back to zero after reads complete, after deliveries drain InTransit, and after errors. With many connections each holding one message in transit, the sum of in-transit and reserved bytes never exceeds MaxReadAheadBytes, and a resumed read is refused exactly when one more maximum message would not fit. A connection's buffer capacity drops after a message larger than 16 KiB and stays put for small ones. Removing a non-aged front waiter does not reset FSmallestWaiting, and removing an aged one does.